The supervisor-pass benchmark has no case where the whole spectrum moves. In plot view it measures only a steady display or one where the meters change and a single spectrum level moves. A live spectrum during reception moves every level on every pass, and that is the case the plot drawing has to be cheap for. I want a benchmark case that measures a plot-view pass where every spectrum level changes, labelled so it is easy to tell apart in the results.

BM_SupervisorPass takes two arguments today. Range 0 picks the view, and 4 or more labels it "plot view". Range 1 is read as a boolean "moving". When it is set, each pass changes the readings and bumps one entry of unit->spectrum1, at index n % kPlotLevels, by 1.0f. The time is reported as x_two_copies, a ratio against TwoCopiesNs. That covers a steady screen and a trickle of change. It never covers a full live trace, so any work to redraw only the columns where the line moved cannot be judged on the load that matters.

I'll make range 1 three-valued rather than adding a third argument. Zero means steady, non-zero still means moving, and 2 also rewrites every level in the same pass. Each level becomes -100 plus a value from (i*37 + n*11) % 23, so the line moves differently every pass but stays in a plausible range. I write with memcpy, as the existing single-level bump does. The label gets ", whole spectrum" only for 2, so the existing labels stay the same. I register just {4, 2}, because the meter view doesn't draw the spectrum line. The case should show the cost of a full trace change staying bounded compared with the steady and single-level plot cases.